The CLI read tests that use the hostile-names image still build the ordinary shared read volume first. Their setup runs the base setup, which makes and snapshots the normal volume, and only then swaps in the hostile image and snapshots again. So every hostile test pays for an image it never reads. If hfsutils fails to build the normal volume, the hostile tests fail with it. The "build once per process, report failure" code also exists twice. Each read fixture should build only the image it uses, once per process, with one shared way of doing that.

Today CliReadTest::SetUp skips when hfsutils is missing, takes its image from Volume(), asserts that the path is not empty, and records the image bytes in `before`. TearDown later compares against that snapshot. Volume() keeps a static TempDir and a static path. It formats cli.img, makes the Archive, Sub and Sub:Deeper folders, and puts the MacBinary files. On failure it calls ADD_FAILURE with hfs.LastError() and returns an empty string. The hostile subclass has its own HostileImage() with the same pattern for hostile.img. Its SetUp calls CliReadTest::SetUp first, so the normal volume is built and read even though the test then replaces `image` and takes the snapshot again.

The cause is that the base SetUp hard-codes which image it uses. A subclass can only override afterwards, and by then the base work is already done. The simplest fix is to let the fixture say which image it wants before SetUp uses it. I'll add a virtual Image() that CliReadTest::SetUp calls where it now calls Volume(). The hostile fixture overrides Image() and no longer needs its own SetUp. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor.

For the duplicated caching, I'll pull the once-per-process logic into one helper keyed by image name. MadeOnce takes a name and a plain function pointer that builds the image at a given path. It holds one static TempDir and a static std::map from name to path. It looks up the entry by reference, returns it if it is already set, and otherwise runs the builder. If the builder succeeds it stores dir.PathOf(name); if not, it reports hfs.LastError(). std::map references stay valid when later entries are inserted, so handing back a reference to the mapped string is sound. Both images live in the same temp dir, so their names must differ, and cli.img and hostile.img do.

A plain function pointer is enough. The hostile builder can be a captureless lambda because Names() is static, so it converts to the pointer type without std::function. The normal volume's builder becomes MakeReadVolume, a straight boolean chain of the same format, mkdir and put steps with the same files and label. I'm keeping the failure behaviour: an empty path means the next fixture tries again and reports its own failure, as before, and ASSERT_FALSE(image.empty()) in SetUp still stops the test. The file probably needs <map> included, which I should check.

Nothing else in the hostile fixture should change. Its label, the control-laden type and creator bytes, and the per-name files all stay the same. ExpectNoControls and the name table are left as they are. The `known` list and the TearDown check against `before` now apply to whichever image Image() returns, which is what the hostile tests got before, only without the detour through cli.img.

For testing, the existing read tests and hostile tests are the check. They should pass unchanged, and TearDown should still confirm that no read command altered either image. The hostile tests should no longer depend on cli.img building successfully. A failure while making one image should show up only in the fixture that uses it.